In the statistics window, the line of totals ("Всего отработано: … Общее рабочее время: …") sits only under the grid. When the totals are long, for example a year of everybody or a very long logged span, the text no longer fits and gets clipped. The totals should always show in full in the window, even with six-digit day counts.

PlaceControls currently gives totalsLine a DluRect of 144, 187, 310, 10, the same width as the grid above it. The tree at DluRect 7, 7, 130, 189 runs down to about the same height, so the line cannot grow to the left. A label holding two six-digit day counts, the padding between them and both captions needs more than 310 dialog units. The simple fix would be to widen the label to the right, but the grid already fills almost to the window edge and the dialog is 461 wide. So I will shorten the tree to a height of 178, which ends it at 185, and stretch totalsLine to 7, 187, 447, 10. That runs from the left margin to the same right edge as the grid (144 + 310 = 454). The comment will say that both the tree and the grid leave room for the line.

The tests need to follow. The layout test checks the tree's geometry, so its expected rect becomes 7, 7, 130, 178. A new test logs StopWDay and StopWork spans from 2019 to 2299. It checks that the label text starts with "Всего отработано: 102268 дней 08:00 " and ends with " Общее рабочее время: 102268 дней 09:00", so both halves are really formatted. It also checks that the label's sizeHint width is no greater than its actual width, which pins down that nothing gets clipped. The workedCaption row below starts at 196, so the new strip at 187 to 197 probably touches it by a unit; I still need to look at that.